The controller session tests wait on asynchronous conditions through a waiting helper that takes an optional timeout. Most calls leave it out, so how long a test waits for a clipboard, key record, audio event or session step is implicit and differs from the waits that do give a number. Other end-to-end tests in the project need the same wait-while-processing-Qt-events behaviour and should not each keep their own copy. I want these tests to use one shared waiting helper and to state a timeout on every wait, so each bound is visible where it is used.

Today the session IO fixture and its tests call `WaitFor` with a predicate and, usually, no timeout. Only a few calls give one: 20000 for the session window to get focus, 10000 for the keyboard to be released or grabbed, and 90000 for the connection to drop after the host is stopped. Everything else falls back to whatever default `WaitFor` has. Those defaulted calls are the clipboard round trips, the `xclip` reader, the overlay request, the keyboard and pointer records, the pasted V, the second session's clipboard becoming ready, and the audio events. I still need to check where that helper lives, probably with the ControllerSession fixture. A reader of the test cannot tell how long those calls wait without looking there.

I want one polling helper that processes Qt events until the predicate holds or a timeout runs out, shared by the tests from a common support header. The new QML end-to-end test already wants it. I'm naming it `ProcessEventsUntil` because that says what it does. The name matters: the `xclip` reader and the clipboard checks only make progress because events are pumped during the wait, so this is not a plain sleep loop. The timeout becomes a required argument. I considered keeping a default and only switching the name, but that leaves the bound just as hidden. For the calls that relied on the default I'm passing a session-wide constant, `kSessionWaitMs`, defined next to the fixture. One value covers all ordinary session waits and can be tuned in one place.

The calls that already carry explicit bounds keep them as they are: 20000, 10000 and 90000. I'm not changing any predicate either. The clipboard reader lambda still adds `readAllStandardOutput()` to `out` on each poll and finishes when the process reaches `NotRunning`. Once the wait returns, the function still does a final read. The audio drain loop is an edge case. Its predicate calls `QTest::qWait(150)` itself and the result of the outer wait is ignored. It just waits until the monitor's loud-sample count stops rising. It gets `kSessionWaitMs` too, so its upper bound is now visible, but it still isn't asserted.

The other controller session test file has to change the same way: the sign-in page, the host list, capabilities, the move out of "connecting", the primary stream and the first video frame all move to the new helper with `kSessionWaitMs`. The fixture header needs to include the shared helper and define the constant. Whatever the project still builds from the old `WaitFor` in this fixture should be removed or checked so nothing depends on it. The new applications-window test keeps its own local wait template for now. That one is separate and I'm leaving it alone.

I'm keeping the assertion and expectation structure the same: `ASSERT_TRUE` where a later step depends on the condition, `EXPECT_TRUE` in the paste reader and in the stop checks. The failure messages stay attached, including the `Dump(c)` output and the record counts, so a timeout still reports useful state.

As for verification, this is a refactor of test scaffolding, so the thing to pin down is that the session tests behave as before. The input and clipboard test should still see the host text, the local text, the typed key records, the pasted V after the clipboard item, and the pointer clicks. It should still see the session I/O stop when the host goes away. The audio test should still hear the tone and the microphone audio. If the shared timeout turns out to differ from the old default, the slowest waits are the ones to watch.